A saved state block can still reach the XML reader with elements nested deep enough to exhaust the stack. The nesting pre-check can be steered around with broken, unquoted or unbalanced attribute quotes, because it tracks quotes the reader itself may treat differently. Refuse such blocks before parsing, whatever their attributes look like, and leave real saved documents accepted.

Today isReadableXmlText walks the text and counts depth. It increments on each opening tag, decrements on closing tags and on "/>", and skips comments, CDATA and processing instructions. Inside a tag it tracks quote characters so that a '>' inside a value does not end the tag. It refuses past kMaxXmlDepth of 64. The trouble is that this quote tracking is its own guess at how the reader handles attributes. With values like b='>' c=n"..., the checker can decide a tag ended, or self-closed, where the reader sees something else. Depth then drops in the checker while the reader keeps nesting. Fixing it by copying the reader's attribute rules exactly would be fragile.

So I bound the total instead: every '<' not followed by '/', '?' or '!' counts as an element, whether or not it sits inside quotes. A document type declaration, meaning any "<!" that does not start a comment or CDATA, is still refused. Depth can never exceed the element count, and a saved document holds six elements, so a limit of 256 is generous. Counting quoted '<' only over-counts, which errs toward refusing. The constant is renamed kMaxXmlElements and the header comments need updating. The <cstring> include and the skipPast helper go away. Tests should cover deep nesting behind broken quotes, and a flat run of 300 "<a/>" elements that is refused only because of the count.